When the capacity is huge but the kept items nearly all fit, the solver still plans a dense row sized by the capacity or the total weight, and that row can be far wider than the answer needs. Row planning should be able to count the weight left out instead, and to size rows with margins that depend on the items. That needs the heaviest kept item's weight to be known from the prepared instance.

The prepared instance now records the capacity, the kept values and weights, the zero-weight total, the total weight and the value sum. It has nothing about the largest single weight. The new left-out sweep works on a row of total_weight − capacity + 1 entries, and it reads a margin of zeros below best[0]. The width of that margin, left_out_margin() in plan.hpp, probably depends on how far back one item can reach, which is its weight. Scanning the weights span each time a plan is made would work. But prepare already sees every kept item once in add_item, so keeping a running maximum there costs nothing and keeps the header's invariant comment the one place that says what the struct holds.

I add heaviest_weight as an int32, since every kept weight lies between 1 and capacity, which fits in 32 bits. It starts at 0 in start_prepared, so an instance with no kept items reports 0, and I note that in the invariant. The brace initializer in start_prepared gains a trailing zero, and I need <algorithm> for std::max. Every other aggregate initialization of prepared_instance still needs a look so none leaves the field out by accident. A test should check that prepare gives the maximum kept weight, that items dropped for weight 0, value ≤ 0 or weight above the capacity do not count, and that an empty instance gives 0.